Three Ledger lookups answer questions about an address that belongs to a wallet: which account owns it, its private key, and its public key. Each one carries its own copy of the same search. It walks the wallet's accounts, builds a database constraint for the address and account, and fetches the address record. If that search ever needs fixing or extending, three copies must be changed the same way, and they can drift apart. The search should live in one place. All three lookups should keep their current results, including returning nothing when no account of the wallet holds the address.

Today get_account_for_address, get_private_key_for_address and get_public_key_for_address each loop over accounts_. Each skips accounts whose wallet() is not the given wallet, builds address_is(address) plus an "accounts" constraint holding only that account's id, and awaits db_->get_address. They differ only in what they return from the first match: the Account pointer, account->get_private_key(chain, n) from the record, or record->public_key(network()). Otherwise they return nullptr or std::nullopt.

I want one private coroutine, find_wallet_address, that runs the loop once and returns an optional pair of the matching Account* and the AddressRecord. The three public methods become thin wrappers over it. Returning both parts of the match covers every caller: the account lookup needs only the pointer, the private-key lookup needs the account plus the record's chain and n, and the public-key lookup needs only the record. The alternative is a shared helper that takes a callback for the match. That is clumsy inside coroutines and gains nothing, since each caller's work after the match is one expression. The record is moved out of the database's optional into the pair rather than copied. The helper is declared private in the Ledger class, next to the other private members.

The behaviour has to stay exactly the same. Accounts are still searched in accounts_ order and the first match wins. Accounts from other wallets are still skipped. A miss still yields nullptr for the account lookup and std::nullopt for the key lookups. Tests should check each of the three lookups for an address the wallet owns and for one it does not. When two wallets share the ledger, tests should also check that an address held by the other wallet is not found. The private key must come from the matching record's chain and index.